The background picture on the main window should appear exactly as the image file holds it, at its own size, with every pixel unchanged. Today the label stretches whatever it is given to fill its geometry, so any difference in size or stored form can blur or distort the bank of shutters. A test should guard this.

Right now AddBackground places the "Image2" label with Place from layout::kImage2, turns on setScaledContents(true), and hands it Picture("background.png"). With scaling on, the label draws a resized copy whenever the pixmap's size differs from the geometry, and the result is interpolated rather than faithful. I want the pixmap to be exactly the picture's size and drawn as is, so I drop setScaledContents and load it through CompactPicture, which I take to keep the image in a compact form without a scaled copy. Leaving scaling on and trusting the sizes to match would hide mismatches rather than expose them.

The test finds the label by object name. It first compares the label's size against the decoded resource ":/pictures/background.png", which checks that kImage2 and the file agree. It then grabs the label and counts pixels that differ from the file, expecting zero. Both images go to Format_RGB32 first so that only pixels are compared and the file's colour space and storage format don't cause false failures. I still need to confirm that CompactPicture decodes to identical pixel values whatever form it keeps the picture in.